Only part of the Background menu's behaviour is covered by tests today: the picture and canvas-size entries that start-up adds, the placement marks and the Shape menu. Select Color, Picture from File, No Picture, Customize Canvas Size and Cut Status could drift without any test failing. These are the commands users reach most often. They should be pinned down: what each dialog starts from, what each answer or cancel does to the document and its modified flag, and which check marks follow. The existing assertions should also report every field at once when they fail.

The fixture builds a document, a main frame and the background command target, then routes menu ids through the frame. The current tests cover the dynamic entries from 400 up: loading pictures, the canvas sizes, the placement marks, a stored index and an unreadable file, plus the heart shape switching cut status on. The fixed commands on the same menu have no coverage here, and they are the ones with dialogs and side effects that are easy to get wrong.

For Select Color I want to pin that the colour dialog starts at black, not at the current colour. The fixture builds its document from default desktop settings, so the starting colour is probably already black and the test could not tell the two apart. I give the desktop a non-black colour, 0x00123456, and state that choice in the fixture comment. I swap the colour handler from the standard dialogs header for one that records the start colour and returns a chosen answer. QColor(10, 20, 30) should come back as 0x001E140A, the document should be marked modified, and `updated` should fire exactly once. Choosing the same colour again must leave the modified flag clear, and so must a cancel. I restore the previous handler afterwards.

Picture from File gets the same approach with the open-file handler. I record the filter string exactly as the dialog is given it. Its wording and order are what users see, and an assertion is the simplest way to notice an accidental edit. The stub returns a 64 x 64 file while the placement is set to stretch, and the test expects the path to reach the document with the placement now tile. The document's own tests own the placement rules, so here I only check that the picture went through that path. No Picture should then leave neither a picture nor a path.

Customize Canvas Size should ask starting from the screen, 1024 x 768 with display scale on. That size probably comes from the screen override the fixture sets up, which I should confirm. An answer of 800 x 500 without scale must land in the document and mark it modified. A cancel after clearing the flag must change nothing. Cut Status needs its check mark to follow the document. Switching it off must also clear the shape outline, so start equals end, without marking the project modified, because cut status is not saved.

In the existing tests I merge the related assertions into tuples or pairs, so that one failure reports every field. The placement and picture loop becomes a marks helper that builds a string such as "100|010", with the placement marks and the picture marks separated by a bar. This keeps the table of expected loads short and readable. I replace direct checks of `m_pBkImage` with `HasBackgroundPicture()`, so the tests depend on the accessor rather than on how the image is held. This matches the document tests, which are moving the same way.

The edge cases are exactly the no-op paths: the same colour, a cancelled colour dialog and a cancelled size dialog must not touch the modified flag. The cut-status toggle must not dirty the project either. The expected values here follow from the handlers' answers and the fixture's screen. Black as the starting colour is deliberate, and the non-black desktop colour is what lets the test detect it.